The keyed-lookup benchmark does not clearly show whether child lookups by tag cost constant time per lookup. It lets the library guess the complexity curve, gives only a total time per iteration and has nothing to compare against. Cache effects at larger sizes can make a constant-time lookup look superlinear. I want the report to state a time per lookup, check the results against a linear fit, and show what a plain hash map costs at the same sizes on the same machine.

Today BM_KeyedLookups builds a document and, on each iteration, calls MoveToChild("record" + i) for all n children. It calls SetComplexityN(n), runs over Range(1000, 100000) and uses a bare Complexity(), so the library chooses whichever curve fits best. Each iteration does n lookups, so the total should be linear. But the time per lookup can rise as the data outgrows the caches, and the automatic fit may then report N log N or worse. It also gives no figure per lookup, and no reference for how much of that rise is just the hardware. I will list the sizes explicitly as 1000, 4096, 32768 and 100000, which are probably the points the range already produced. I will report in milliseconds and fix the fit to oN, so the coefficient and RMS measure departure from linear instead of picking a different curve. A per_lookup counter using kIsIterationInvariantRate with kInvert turns iterations times n over elapsed time into seconds per lookup.

For the reference I will add BM_HashMapLookups. It fills a std::unordered_map<std::string, int> with the same keys and times the same loop, so the cost of building each key string is in both numbers and the comparison stays fair. It gets the same sizes and the same counter but no complexity fit, because it exists only as a baseline. This needs the <string> and <unordered_map> includes. The benchmark only measures and asserts nothing, so correctness of the lookups after edits has to be covered by the unit tests on index invalidation.